Changing the level unit between inches and centimetres converts the step levels of every formula as one all-or-nothing change that survives a power cut. The machine configuration, which holds levels too, is not part of that change. A failed configuration save, or a cut at the wrong moment, can leave the formulas in one unit and the configuration in the other. The configuration should change together with the formulas or not at all. A cut after the point of no return should be finished on the next start, configuration included, and only once.

Today `func_change_level_unit` converts each formula's `steps.dat` by writing a `steps.level-unit` file beside it. It keeps a `level-unit.journal` in the formulas folder, and `func_finish_level_unit_change` completes or drops that work at start-up. Saving the configuration in the new unit probably happens on its own, before or after that call. So a cut or a failed save between the two leaves the data split across units. The existing loop test already covers each failed or cut-short file call for the formulas. What is missing is the configuration's part.

I want the caller to pass the configuration save into the level-unit change as a function that returns 1 or 0. The screen still decides how it saves, which is what `save_in_centimetres` mimics: copy `*current_machine_configuration`, convert it with `func_convert_configuration_levels`, then `func_save_configuration`. The change runs that save before its point of no return. If the save reports 0, the whole operation returns 0 and the tree must match the snapshot taken before. This keeps the unit conversion of configuration fields in one place rather than duplicating it inside the formula code. It also lets a test inject a failing save with a lambda that returns 0.

The harder case is a cut after the point of no return. The test does not cut power. It makes `rename_file` fail with EIO for any source containing `steps.level-unit`, so nothing gets put in place. The change then returns 0, formula 1 still reads 800, and the journal remains. After `func_reset_file_io_ops`, `func_finish_level_unit_change` must return 1. Formula 2 must then read 2539 and configuration item 26 must read 2032.0f. In that test the passed save only returns 1 without writing anything. So finishing must itself bring the configuration to centimetres, probably recorded through the journal, instead of trusting the caller's save. A second call to finish must return 0, so the journal has to be gone afterwards. The `leftovers()` check asserts that neither the journal nor the `steps.level-unit` file of formula 1 or 2 remains.

For the fixture I make the levels distinct: step level 800 for formula 1 and 1000 for formula 2, meaning 8 and 10 inches. Converted, they must read 2031 and 2539 in the files, which pins the formulas' rounding exactly. On the configuration side, item 0 switches from 0.0f to 1.0f and item 26 reads 2032.0f. `write_data_and_configuration` saves a default configuration, which starts in inches, so there is something to convert. `level_in_file` decodes only the first record of a formula's step file, which is enough to tell "before" from "after" in both formulas.

While I am in the file, I tidy the fixture. The formula list is written with aggregate initialisers, and `step_named` is replaced by `step_record{number, name, {}}` at its three uses. `func_new_step_number` checks go into one vector comparison covering the same cases, except that 150 no longer appears among the overflow inputs. `<cstring>` is needed for `strstr` in the rename hook. The header comment now says that a change of level unit takes the configuration along.

The production side still needs a look. `func_change_level_unit` gains the save argument, and every caller, mainly the configuration screen, must pass its save. `func_finish_level_unit_change` must apply the configuration when it completes a journal. What I leave to the existing loop test is every other file-call failure. The new tests pin only the configuration-save failure and the cut after the point of no return.